Right now, setting up sound with no device given starts opening the default audio device on its own thread at once. So every run loads the sound servers' libraries, even one that never plays a sound. The device should be opened only when the first sound is made. That sound waits for it with the same bound as now, and falls back to the silent device on failure or timeout. A run that makes no sound should never open it.

Today InitializeSoundOpening, and InitializeSound when it has no device, builds an AudioDeviceOpening straight away. That starts the thread that calls `open`. Device() later takes the result within openBound. So the library loading and device opening happen during set-up, whether or not anything is ever played. The fix is to keep the `open` function in a new member, `opener`, and have Device() build the AudioDeviceOpening lazily, the first time it finds no device, no opening and a stored opener. I clear the opener at that point so it runs once.

The early-return guards in both set-up functions must now also count a pending opener as "already initialized". ShutdownSound must clear it too. Otherwise a later set-up would be refused, or would run a stale function. The SDL-hints note still holds: the window sets its hints during its own opening, before any sound is made. The header comments need rewording to say the opening happens on the first sound.

Tests should pin down three things. The set-up does not call `open` at all. A run with no sounds destroys the system without ever calling it. Shutdown while a late device is still opening, after the first sound gave up and went silent, still waits for that device and closes it.